Several test programs and fixtures each carry their own copy of the same few lines. Those lines create the program folder's "report" directory and copy shipped HTML templates into it from the source tree. This repetition is easy to get subtly wrong, so I want one shared way to seed the templates, either named ones or all of them, used everywhere.

Right now this main() creates "report" under data.folder() with QDir::mkpath. It then copies sdg4em.html from KQR_SOURCE_DIR "/resources/report" by string-concatenating the target path. A benchmark does the same for sdg4.html. A statement print fixture builds its source from "/resources/" plus TemplateFile. Two desk/slip fixtures loop over every *.html in the shipped directory. The source directory, the joining of target paths and the creation of "report" are written out each time. I'll add one helper next to RecordingReportOutput, since these tests already include that support header. It builds paths with QDir::filePath instead of concatenation, so it doesn't depend on data.folder() ending in a slash.

The helper takes an optional QStringList. When the list is empty it copies every *.html file, which covers the desk and slip fixtures. When names are given it copies only those, which keeps the single-template cases cheap. QFile::copy still won't overwrite an existing file, same as before. With the copying moved out, this file no longer needs the QDir and QFile includes, and the header has to pull in QStringList. A test should pin down that rendering still finds report/sdg4em.html under the program folder.